The store-scale test for doubling the stored twins of ca1's name and serial decides whether ca1's list import "costs about the same" by wall-clock timing. It takes the least of three timed runs and allows 1.4 times the first plus 2 ms. That makes it flaky on loaded machines, and it needs the debug log switched off and back on around the timing. The wanted check is deterministic. The list import, still trying two signatures at most, should read exactly as many stored candidate certificates with twice the twins as it does with the original count.

Right now each step of the test copies caZ's row kTwins times (300), then takes a fresh connection and counts the key lookups the CA count makes. It checks that at most two signatures are tried by the list import. To time the import, it sets the debug level to 0 on a quiet log, forgets the cached level, and takes LeastMs(3, listImport). Then it turns level 4 back on. At the end it compares the two timings against 1.4 times the first plus 2. That is a proxy for what matters, which is that the import does not touch every twin once it has found ca1. A proxy like that flakes when the host is busy.

Once the import code logs each candidate read above level 2, the count becomes something I can observe directly. That log line starts with "Qlk_VerifyAndAddCRL >> Candidate signer read, thumb ". The test already counts log lines through LinesLogged, which is how SignaturesChecked works, and KeyLookupsMade counts key lookups probably the same way. I'll add a small helper, CandidatesRead, that wraps LinesLogged with that prefix. That lets me assert that the reads with 600 twins equal the reads with 300. An exact equality is much stronger than a timing bound and cannot flake.

I considered keeping the timing and only widening the margin. That still measures noise and still needs the quiet-log dance, so I'm dropping it. Switching the log off for timing is no longer needed either, because the counting depends on level 4 staying on. The test keeps the level it already runs at, and I no longer call ORBDEX_SetDebug or ForgetDebugLevel in the loop.

I can nest the read count inside SignaturesChecked. SignaturesChecked counts signature lines, CandidatesRead counts read lines, and both just look at what the log gains while the body runs, so they don't interfere. This way one import gives both numbers instead of running it twice per step. A zero-read baseline would make the equality meaningless, so I also require reads[0] to be at least 1. I'll rename the test and reword its comment to match: it now says the list import reads as many stored certificates as before, not that it costs about the same.

The test should pin down four things: at most two signatures per import, at least one candidate read, equal read counts across the doubling, and unchanged key lookups. Chain verification of user1 should still succeed at the end. LeastMs may now be unused in this file. Whether other tests still use it needs a look before I decide to keep or drop it.